RecoverDataString and RecoverUIString in TCodeConverter each repeat the same logic: convert the value in the opposite direction of a configured change type, and hand back the input unchanged if conversion throws. The duplicated try/catch makes the two recovery paths easy to let drift apart. They should share one implementation with identical, documented fallback behaviour.

Right now both recovery methods wrap StrTransCode(opposite(...), v) in a try block. Each catches std::exception and returns v untouched. The only difference is the direction: settings_.DBChangeType for data, settings_.UIChangeType for UI. StrTransCode already returns early when the direction is not convertible, when there is no translator_, or when v is empty or null. The catch covers only failures that happen during an actual conversion.

I'll add a private const helper, transBack(direction, v), that holds the opposite-direction call and the fallback. Both Recover methods then become one-line calls to it. I considered folding the fallback into StrTransCode itself, but that would change what the forward Convert methods do on failure, so I'm keeping it scoped to the reverse path. The helper also needs a declaration next to opposite in the header's private section, with a short comment saying an unconvertible value stays as it is. Tests should check that round-tripping a value through Convert then Recover still works for both the DB and UI settings. They should also check that a value whose conversion throws comes back equal to the input.